The data bar readout is not spaced right for times shown with three decimals, such as 44.000 sec, 1.500 min or 2.000 h. These should have one more leading space than they do now, so they line up the way the readout is meant to look. The short form (0.5 sec) and the seven-digit and exponent forms keep their current spacing. The time-of-day field also needs to hold up: a case time like a third of a minute must show 0:00:20, not lose a second to rounding. Absurdly large times must show stars instead of a made-up clock.

Today dataBarCaseText puts three spaces between the case number and the time for every form of the time. The wanted readout gives the three-decimal fixed form four spaces: " # 45;    44.000 sec", " # 91;    1.500 min", " # 7201;    2.000 h". The other forms keep three: the plain " # 2;   0.5 sec", the whole-number " # 6100000;   254167 d" and the exponent forms like "1.16E+31 d". So this is not one shared separator growing by a space. It is the fixed three-decimal field that has to be one wider, probably room kept for a sign. The exponent and seven-digit forms are already cut to fit the field, and they must not grow, or they would overflow it. So I change the width of that one format branch and leave the shared separator alone.

I also want more cases that reach each unit with a real value, not just round ones. I add 30 s and 1200 s (20.000 min). I add 5034 s (1.398 h). I add 200000 s, which must come out as 2.315 d. That case has a case number of 20000, so the seconds and the case index do not match. This checks that the text is built from the seconds passed in, not from the case number. The UpdateDataBar test, which writes " # 11;   10.000 min" into edit text 54 of window 1000, has to take the new spacing too.

For clockText, the data bar works out the time of day as interval times case over 60, plus the start in minutes. If the minutes are turned into seconds by cutting off the fraction, then 20/60 of a minute, which in a double sits just under a third, comes out as 19 s. The conversion has to round to the nearest second before it splits the value into hours, minutes and seconds. I test 1.0*20/60 and expect " 0:00:20".

I also test sums that wrap past midnight: 1200/60 + 1430 should give " 0:10:00". I test a plain product, 10*20000/60, which should give " 7:33:20", and odd seconds, 5034/60 + 552, which should give " 10:35:54". A huge value, 1e30*20/60, must still give "**". That is the same rule as the existing huge-interval check, where the seconds of the day are lost. I need to make sure the rounding does not break that check or the wrap of negative times, so -30 must still give " 23:30:00".